The benchmark program's main function has grown into one long block. It reads the command line, writes the temporary map and stereogram files, times every child process, and prints three tables and their ratios, all with one set of local variables. It is hard to read, and adding a measurement or changing a table means working through the whole thing. I want it split into parts with clear names. The output, the options, the usage message and the exit codes (2 for a bad option, 1 when a required run fails) should all stay exactly as they are.

Today main does everything in order. It holds runs, rows, revealMegabytes, aa3d and build as locals and overwrites them in a loop over the argument pairs, returning 2 after the usage line on anything it does not know. It then makes a directory under the temp path named after the pid, writes map.txt and map-4x.txt, times /bin/true on map.txt, and times the builder and the --html variant on both maps. It times aa3d only if access says it is executable. It writes the 1 MB and the large stereogram, times --reveal on them (the large one once), and removes the large file. Only after all that does it build the CR LF map in memory and print tables (a), (b) and (c) with the ratio lines. The ordering matters: the comment says the child processes run first while this process is still small, so peak RSS figures are not skewed.

The problem is just size and tangled locals. There are nine ProcessFigure variables, and every print section but the engine table reaches into some of them. I'll group the option values into an Options struct with the same defaults, and move the loop into ParseOptions. ParseOptions returns false where it used to return 2, so main keeps the exit code. The nine figures plus haveAa3d go into a ProcessFigures struct filled by RunProcesses, which takes the options and the directory. Each printed section becomes its own function: PrintEngineTable, PrintEndToEndTable, PrintEndToEndRatios and PrintRevealTable. Each one gets only what it prints from. That means the aa3d path for the "not found" line, revealMegabytes for the label, and rows and runs for the engine table.

I thought about letting each print function time its own processes, so that measuring and printing sit together. That would break the rule that processes run before the in-memory map is built, and RSS would then depend on print order. So measuring stays in one place and runs first. Creating the directory stays in main, because main also calls remove_all on it at the end. Removing the large stereogram stays inside RunProcesses, as it is now. A class holding state would be more machinery than a one-file benchmark needs, so these stay free functions inside the anonymous namespace, which now closes just before main.

Edge cases to keep the same: when aa3d is missing, aaSmall and aaLarge stay default-constructed. The ratio block still checks f.aaSmall.ok, so it depends on a default ProcessFigure having ok false. That was already true before, since they were declared without values. revealLarge still runs with 1, not runs. The option clamps stay the same (runs at least 1, rows at least 1, reveal at least 2). Only the line breaks change on the long cast.

Nothing outside this file should need to change. TimeProcess, WriteMapFile, WriteStereogramFile, RandomDigitMap and PrintProcessRow keep their signatures. The final return checks the same six ok flags, now through f, and aa3d is still not among them.

To check it, I'd run the benchmark with small numbers, such as --runs 1 --rows 1000 --reveal-mb 2, and compare the layout against the current build. Timings differ from run to run, so the check is on the headings, row labels, the aa3d "not found" line when the path is wrong, and the exit status. An unknown option like --foo x should still print the usage and exit 2. A --build path that does not exist should give exit 1.